When a photometric file has neither an .ies nor an .ldt extension and no TILT= line, format detection falls back to EULUMDAT. A distribution table or other unrelated file then fails with whatever the EULUMDAT reader trips over, which is confusing. Detection should reject such files with a clear message stating that the file is neither format, and why.

Right now detect_photometric_format returns Ies when the extension is .ies or when any line begins with TILT=. It returns Eulumdat when the extension is .ldt. If neither applies, it still returns Eulumdat. So a file with a .txt extension or no extension at all and no TILT= line always goes to the EULUMDAT reader, and the user sees an error from somewhere deep in that parse instead of a plain statement that the input is not photometric. A EULUMDAT file carries a cheap signature: its second line is the type indicator, one digit from 0 to 3. I already walk the lines looking for TILT=, so in the same loop I can keep the trimmed first line the cursor returns after the first one. That means I don't need a second pass.

If there is no second line, or it is not exactly one character in the range '0' to '3', I throw PhotometricError, naming the path and both reasons. Files that name their format by extension skip this check, so an .ldt with a bad header still reaches the reader as before. Tests should cover a distribution table, a type indicator of 4, and a one-line file, each checked against the exact message.